oxidesk-decode can turn a session stream, a raw capture or a live port into decoded frames. It cannot check those frames against expectations the way oxidesk-report can, though. Anyone who wants a pass/fail answer from a live decode has to record the session first and then run the report tool over the recording. The decode tool should accept the same expectation options as the report tool, with the same help text. It should judge the frames as it decodes them, print the verdict after its summary on standard error, and exit with a distinct status when an expectation fails.

The decoder today parses its own options with QCommandLineParser. It refuses any option given more than once, builds a DecodeSession that writes to stdout (or nothing in stats-only mode), and returns whatever RunStream or RunLive returns. The exit codes are 0, 1 and 2. Nothing evaluates expectations. That logic lives behind the judge options the report tool already uses: it calls judge.Conclude with a JUnitInfo it builds by hand, including a local HostName helper over gethostname.

I don't want a second copy of the expectation parsing. The decoder should take a JudgeOptions: register its options on the parser with AddTo, and append its HelpText to the description. kDescription has to grow a "3  an expectation failed" line and end with a blank line so the appended text reads as its own section. Our duplicate-option check would reject expectation options that are meant to be given several times, so it has to consult JudgeOptions::Repeatable. Read runs last and turns its error into a UsageError, which is exit 2. DecodeSession gets a pointer to the judge config only when Judging() is true. Then the plain decode path is unchanged, and session.Verdict() stays empty.

After the run, a non-OK code from I/O or similar wins and is returned as is. So does a missing verdict. Otherwise Conclude writes to stderr, because stdout carries the decoded stream and mixing the verdict into it would corrupt piped output. The JUnit info was assembled by hand in the report tool. I'm moving that into JudgeOptions::JUnitInfoFor(suite, header, input) so both tools share it, and the report tool's HostName and unistd include go away with it. The decoder passes an empty input name. I probably need to check how JUnitInfoFor treats an empty input, ideally skipping the property rather than emitting an empty one. I also need to check that session.Header() has the type it expects.

Tests should cover several things. A stream that meets its expectations exits 0, and one that fails exits 3, with the verdict on stderr and stdout untouched. A repeatable expectation option given twice is accepted, while other duplicates such as --count are still rejected. A malformed expectation exits 2. An unreadable input exits 1 with no verdict even when expectations are given. Finally, running without any expectation option produces the same output and exit code as before. The report tool's JUnit XML should come out unchanged after the move into the shared helper.